When the index file has a damaged page partway through the notes table, verbs such as list, search, tags and reindex print the rows they read before the bad page and carry on as if nothing went wrong. Each of these should instead fail with SQLite's own message and print nothing. Notes can be narrowed by folder, but the tag filtering behind filtered lists sits outside the index, and search cannot be narrowed by folder or tags at all. Both list and search should accept a folder and a set of tags, so callers get the same narrowing everywhere.

The index owns a raw sqlite3 handle through a unique_ptr with its own Closer, and its cached write statements sit next to it in a separately held Statements struct, which is declared after db_ so that it is finalized first. connection() hands out that raw pointer for queries that live in other files: links, tags, filtered lists, and the link rewrites done during a move. Those callers go through a Query helper whose loop is while next(), then a later check of failed(). The index health check keeps a third copy of the same closers for connections and statements.

That loop shape is probably where partial output comes from. next() returning false means either "done" or "error", and the difference only shows up if the caller remembers to ask afterwards. By then the loop has already collected, and may already have printed, the rows ahead of a malformed page. Nothing in the type system forces the check. Many Result-returning calls on Index can also be dropped without anyone noticing.

My plan is to put everything behind one wrapper header, vault/sqlite.h. It gives a Connection that prepares statements and a Statement whose each_row runs a visitor over every row and returns a Result, so the error travels back as a value and cannot be skipped. The Index will hold a Connection rather than a raw pointer, and connection() will return Connection&. The connection will move into the heap-allocated Statements, so it and the statements prepared from it stay in place when the Index moves. That also settles the finalize-before-close ordering inside one object, instead of relying on member declaration order. I am also marking every public Result-returning member [[nodiscard]], so a dropped error becomes a compiler warning. I could patch each while-next loop to check failed() earlier, but that leaves the trap in place for the next caller.

Filtering moves into Index itself through a NoteFilter made of an optional folder and a list of tags. A note passes only if it is in that folder and carries every one of the tags, compared exactly and case-sensitively after the trimming that split_tags does. list gets a NoteFilter overload. The folder-only signature stays as a thin inline forwarder so that existing callers keep compiling. search gains a filter parameter that defaults to empty. When the full-text table cannot be queried, search should still answer by matching titles and tags, returning hits without snippets, most recently modified first. That fallback needs the same filter applied. An empty tag list must mean no tag constraint, and a query without terms still runs nothing.

Around the header, every user of Query has to move to the new API. That covers linking_notes and update_index in the move code. index_health drops its own closers and turns failures into findings from the connection's error code and the error detail. The code behind filtered lists probably folds into Index::list, and the tags verb needs to read rows through each_row as well. I need to check that anything else including the header does not depend on the old forward declaration of sqlite3.

The test should build an index with enough padded notes to span several pages. It should check that no -wal file remains, find a marker from a middle note in the file, and overwrite the first byte of that page so it is no kind of b-tree page. Then list, search, tags and reindex must each exit with status 1, print nothing on stdout, and report "vorna-quelm: index: database disk image is malformed". The tag and folder filters also deserve their own tests: exact case matching, and requiring all tags rather than any.